The File menu's Print and Exit shortcuts (Ctrl+P and Ctrl+Q, with Exit working from any of the program's windows) are attached by finding each action again by its object name after the menu is built. That breaks quietly if a name changes or matches another object. The shortcuts should be attached to the very actions the menu creates.

Right now `MainWindow::menus` binds Save, Display, Plan Summary, Print and Print Setup in a loop over the form's menu items, then binds Close. It then calls `findChild<QAction*>` with `m.mnuPrint.name` and `m.mnuClose.name` to set the shortcuts. This works only while the binder names each action after its menu item and no other descendant of the window has the same object name. If either lookup returns null, the next `setShortcut` call dereferences it. If it finds the wrong action, the shortcut lands on something else with no sign of the mistake.

The binder already holds the action at the moment it creates it. So I'll have `ControlBinder::menuItem` return that `QAction*`, or make sure it already does, and use the result directly. That means dropping the loop and binding each item on its own line. Print gets Ctrl+P where it is bound. Close is bound after the separator, as before, and its action takes Ctrl+Q with `Qt::ApplicationShortcut`. The order of the menu stays the same. Tests should check that `mnuPrint` carries Ctrl+P, and that `mnuClose` carries Ctrl+Q in the application-wide context.